Every detector has to put its findings into one shared description record, which has a fixed list of kinds and a fixed set of per-kind members: bit rate, frequency, duty, idle level, IR family, and a decoder that is only a name. So each new kind of signal, or each extra detail a detector wants to report (such as comparing its reading with sigrok's decoder), means editing that shared record. Descriptions should name their kind in plain text ("uart", "periodic", "flat", "infrared", "unrecognised") and carry named per-kind details. The detector tests must still check the same signatures, rates and confidence.

This test file reduces each description to a short signature and a single number, then checks both against the expected values. Today signature() switches on TraceDescription::Kind and reads typed members. Flat returns "flat high" or "flat low" based on idleHigh. Periodic uses duty. Uart and infrared use idleHigh. Infrared also uses family and the decoder string. Unrecognised falls through to "unrecognised". number() returns bitRate for Uart and frequencyHz for everything else. checkDescription skips the confidence check only for Kind::Unrecognised. Once the record holds a textual kind and a keyed map of details, with the decoder as a structure that has an id, none of this compiles. The test has to read the same facts by key instead.

The keys have to match what the detectors write. describeUart now stores "bit_rate", "measured_bit_rate" and "idle_high". describePeriodic stores "frequency_hz" and "duty". I read the flat level from a "high" key rather than from idle_high, and infrared's family from "family". The flat and infrared describers, and the header, still need checking to confirm they use exactly those names. A small local lambda that looks up a key keeps signature() readable. I compare kinds against literal strings instead of keeping a local enum, so the test does not reintroduce the closed list that this work removes. For any kind not handled above, signature() returns the kind text itself. "unrecognised" still produces the same signature as before, and a new kind shows up under its own name instead of being lumped in as unrecognised.

The main risk is silent. A misspelt or missing key gives an empty QVariant, so toBool() yields false and toDouble() yields 0. Such a bug would show up as "idle low", "flat low", "0 %" or a zero rate, not as a crash. The signature comparison and the one-percent tolerance on number() should catch most of these. However, an expectation that happens to be "idle low" or "flat low" would not catch a wrong key. It is worth confirming that at least one high-idle UART case and one flat-high case exist. The confidence threshold must still apply to every kind except "unrecognised".

Other code that builds or prints descriptions, including anything that reads the decoder as a plain string, probably needs the same move to a textual kind and keyed details. I should look for it across the project. The test cases themselves, meaning the captures and their expected strings, should stay exactly as they are. If they still pass unchanged, that shows the restructuring did not change what any detector reports.